Three benchmark programs each carry their own code for writing a file of pseudo-random bytes. The copies differ: one streams in blocks, while the other two build the whole file in memory first, which can inflate the memory figures those benchmarks report. I want one shared way to write such a file. Each benchmark should keep its current seed and produce the same bytes as today.

In this benchmark, write_random seeds a std::mt19937 with 12345. It fills a 64 KiB block, writes it, and truncates the last write with std::min(block.size(), bytes - done). The document and dump benchmarks instead fill a std::string of the full size from an mt19937 seeded with 1 and write it in one go. That is the same logic in three places. The whole-buffer form also holds the entire input in memory just before the benchmark samples resident or peak memory, and that can distort the numbers.

I'll move the streaming block version into a shared random_file.h as write_random_file(path, size, seed). It should fill each byte with static_cast<char>(random()) in the same order, so each caller's file stays byte-identical for its seed: 12345 here, 1 in the other two. The edge cases are a size that is not a multiple of the block size and a size of zero; both must give exactly the requested length. I'll drop the <random> includes that become unused, and <fstream> in the dump benchmark. This file probably still needs <fstream> for write_records. The build setup probably needs a look so that all three benchmarks can find the new header. A test should pin down the exact file length and that the bytes match the old per-seed output.